Today a fatal stop in velmora prints its message and calls exit(1) on the spot, from whatever thread or phase it happens in. Nothing unwinds, so open files are never closed, and a stop inside a reader thread ends the process from that thread. Every stop should instead travel back to `main`, which prints the message and returns status 1, so the process ends in one place. The same change should make output files refuse to be written through a symbolic link or any non-regular file.

Right now `fatal` formats into stderr with vfprintf when no handler is installed. When a handler is installed it builds the message, calls the handler (which may throw), and prints the message if the handler returns. In both cases it then flushes and calls std::exit(1). `main` catches only bad_alloc, and it does so by calling `fatal` itself. I want `fatal` to always format the message and let an installed handler run first, since the fuzzing harness throws its own type. After that it throws a `FatalError` that carries the message. `main` catches it, prints it through `reportFatal` and returns 1, and `run` needs a `return 0`. I considered flushing and exiting from a shared helper, but that keeps the exit scattered across call sites and still skips unwinding.

Threads are the hard part. An exception escaping a std::thread calls terminate. So `readGenotypingData` has to catch in each worker, store an exception_ptr per subject, and rethrow in subject order after the join. It should also turn bad_alloc into the allocation message. Death tests that called stopping code directly now need an `asMain` wrapper that reports and exits. The wrapped tests should still expect exit code 1 and the same message text. In the same file I'm adding `openOutput`, which stops with an "ERROR: " message when `createOutput` reports notOwnFile, and `openOwnFile`, which opens a file the run wrote for reading without following a symbolic link. A test should show that a symlinked output path is refused.